The test/CLI result types duplicate the run API's per-display result: a parallel ExchangeEvent, a RowProgress enum and a TargetResult struct, with a hand-written field-by-field copy between them. They can drift apart silently when the run API grows a field. These results should just be the run API's own, plus the "check" extra.

Today ResultOf builds a TargetResult by hand. It copies target, messages, refusal, link and row one at a time, maps each flows::DisplayProgress value onto a matching RowProgress through a switch, and rebuilds every exchange event with a Tx/Rx ternary. The header declares its own ExchangeEvent, RowProgress and TargetResult, which mirror flows' types. Any new field or enum value in flows::DisplayResult would be quietly dropped here.

I am making ExchangeEvent and RowProgress aliases of the flows types, and deriving TargetResult from flows::DisplayResult so that it keeps only the optional `named`. A single converting function would still leave two definitions to keep in sync, so I am not doing that. ResultOf then becomes an assignment through the base reference, which leaves `named` untouched. The header now includes flows/run.h instead of row_result.h. Uses of RowProgress enumerators and of link's old default of "0" still need a look, because the defaults now come from DisplayResult. A test should check that every DisplayResult field, including the exchange order and each progress value, comes through ResultOf unchanged.